The shared discovery and beacon code is tied to one platform. It calls Unix-named helpers for interface listing, IPv4 parsing, reply sockets, multicast sends and receives. It also calls the USB driver's module enumeration directly. Supporting discovery on another operating system would mean editing the common enumeration, beacon-interface and server-beacon code, not just supplying a new backend.

I want the common code to depend on one platform-neutral discovery interface that each platform implements, with USB enumeration reached through that same interface. Discovery behaviour must stay exactly as it is: the same USB and Ethernet results and the same beacon interface validation.

Today this file is the Unix backend for discovery, and most of its entry points are prefixed unix_discovery_. One lists the IPv4 interfaces via getifaddrs. Others parse dotted-quad text with inet_pton, open a bound reply socket, send a multicast datagram out a chosen interface, poll-and-receive with a timeout, and close a socket. The shared enumeration code calls these by their Unix names. So do the beacon interface validator, the ZeroMQ server beacon and the beacon search. The enumeration code also includes lvusb_driver.h and calls lvusb_visit_modules itself. The portable layer therefore knows both that it runs on Unix and which USB driver is underneath.

The cause is naming and layering, not behaviour. Every caller already treats these functions as an abstract platform service; only the names and the header say "Unix". I'll rename the functions to a discover_ prefix and have callers include a platform-neutral header, discoverPlatform.h, instead of unix_discovery.h. Each platform can then provide its own translation unit with the same symbols. I considered keeping the Unix names and adding aliases or #ifdefs in the callers. That leaves the platform leak in place and spreads conditionals over four files, so a plain rename is cleaner.

USB enumeration belongs behind the same boundary. I'll add discover_VisitUsbModules to this backend as a thin forward to lvusb_visit_modules, taking a visitor and a reference pointer. The lvusb_driver.h include then moves here and out of the shared enumeration code. The visitor type has to be declared in the neutral header so that visit_usb_module in the common code still matches it. That signature needs a check against what lvusb_visit_modules expects.

While I'm here, the file has a private endpoint helper that fills a sockaddr_in from an address, a port (through htons) and AF_INET. Other Unix sources probably want the same thing. I'll drop the local copy and use unix_ipv4_Endpoint from unix_ipv4.h, which must build an identical structure. Otherwise the reply-socket bind to INADDR_ANY and the multicast sendto target would change.

The edge cases stay as they are. discover_ParseIPv4 returns false for null text or anything inet_pton rejects, and it accepts a null output pointer, which is_valid_interface relies on. If interface listing fails, the caller falls back to one send with interface address 0. discover_Receive returns -1 for a negative socket or a null buffer, and it treats a non-positive timeout as zero. A failed socket() or bind() in OpenReplySocket still traces the errno and returns -1. discover_CloseSocket ignores negative descriptors. I'll keep the bodies untouched apart from the names and the endpoint call.

Beyond the callers I can name, the old unix_discovery.h declarations must move into the new header. Build files that list the Unix source or header need a look, and so does anything else that still spells unix_discovery_. Tests should pin the public contract through the new names. ParseIPv4 should accept a valid dotted quad and return its network-order value, and reject malformed text and null input. Receive on a socket with no traffic should return once its short timeout is up rather than block. USB enumeration through the visitor should report the same modules as before. A build of the common discovery code without lvusb_driver.h on its include list would show that the layering actually moved.